When a 16-bit image holds the word 0x8000 (-32768) as its only negative sample, the reader should return it as -32768.0. The existing test has other negative values alongside it, so it does not cover this case. Readers need that minimum value decoded reliably.

The SixteenBitRules test already decodes a frame containing -32768 next to other values, including one that maps to kNan, and it gets -32768.0f back. But that frame also has other negative words, so it cannot tell whether 0x8000 is decoded correctly on its own or only because of its neighbours. My guess is that the 16-bit path somewhere tests the sign bit or a boundary with a strict comparison that misses exactly 0x8000. Another possibility is that signedness is decided from the data as a whole. I still need to read the reader to confirm which, and fix it there if it is wrong, rather than special-casing the value.

The test should pin this down with a small 2 by 2 frame of 0, -32768, 5 and 7. Here 0x8000 is the sole negative word, and zero and small positives sit around it. I compare the result with same_bits, so an exact bitwise match is required. That check also catches a result of +32768.0f or NaN.